A form that asks to become visible while it is still being constructed never actually shows: the request is lost once creation finishes. Such a form should appear as soon as construction completes. Alongside this, the control base class carries a dead flag and a misleading comment that should be cleaned up.

While a form is being created, a request to show it is probably only recorded as fsVisible in FFormState rather than acted on. TCustomForm::AfterConstruction excludes fsCreating and calls DoCreate, but nothing then looks at that recorded request, so the form stays hidden. The fix belongs in AfterConstruction, after DoCreate, so that anything OnCreate sets is also honoured. If fsVisible is present, I exclude it first and then call SetVisible(true). Clearing it first means SetVisible sees a clean state and does not treat the call as another deferred request. A test should pin that a form shown during creation is visible afterwards with fsVisible cleared, and that a form never shown stays hidden.

While in this code I am tidying TControl. FIsWinControl is assigned only in the TWinControl constructor, and I still need to confirm that nothing reads it before dropping the member. The comment in TControl::WndProc claims mouse messages keep the key state and capture current. The body only calls Dispatch, so the comment misleads and I am collapsing the method to that single call.